Opening the station ID window currently re-reads the keyers' settings files. In doing so it builds the hidden CW and phone keyer windows just to hold their values. The keyers should own their settings, read once as the program starts, so this form should not reload them. It should still report a damaged wave2.txt, and it should still bring up the WinKeyer window when WinKey is the chosen CW keying method.

Today frmStationID::Form_Load calls LoadWaveSettings and reports a failure from it, then calls ReadCWSettings. Both fill hidden keyer windows, PhoneFrm and CWFrm. The CW path, when the method is 5, also loads frmWinKey. The settings are moving into the keyers themselves. VoiceKeyer::applySettings and LoadWaveSettings now live with the keyer, and PhoneFrm shows keyer.settings() and hands the keyer every change. So re-reading the files here would just repeat work the station probably does at startup, and it would overwrite any in-memory changes.

I could keep calling LoadWaveSettings here, but the station already holds the result. I ask Station::current() for waveSettingsLoad() and call reportLoadFailure only when that is Failed. I guard against there being no current station. ReadCWSettings no longer loads the WinKeyer window, so I check KeyingState::instance().CwKeyingMethod == 5 myself and make the frmWinKey default instance, because that window carries the WinKeyer's own settings. The includes change to match: CWFrm.h and PhoneFrm.h go, and KeyingState.h, VoiceKeyer.h, frmWinKey.h and Station.h come in. Tests should check three things. Opening this form creates neither keyer window. A Failed wave load is still reported. frmWinKey is loaded exactly when the method is 5.